The account dialog has no way to make an account check for mail on its own at a set interval. Users want a per-account "auto receive" setting in minutes, where 0 means never. It must sit in the dialog's tab order after the encryption choice, with What's This help like the other controls.

The dialog test ControlsCarryTheirTextsOrderAndHelp keeps a table of expected controls, each with an optional text and a help flag. It also walks the focus chain from List() and collects the controlId of every widget that takes tab focus and is enabled and visible. I am adding a spin box, kCheckEvery, placed after kTlsChoice in setTabOrder. So the table needs an entry for it between kTlsChoice and kNewButton, with no text of its own and with help. It gets no text because the label belongs to the buddy label, and the box itself shows only a suffix and special value.

The catch is that a QSpinBox holds a child line edit that also accepts tab focus. That child has no controlId, so the walk would record a stray 0 in the order. I could skip every widget without a controlId, but then the walk could hide a real control that someone forgot to tag. So I skip only a widget that has no controlId while its parent does. That matches the spin box's own editor exactly. The test should then pin the order with kCheckEvery between the encryption choice and the new-account button.